The test that runs every transfer with a late controller reply covers only one pattern: a single line answered once after the time-out, whose copy then turns up. Real controllers also stay slow over several lines, resends included, and sometimes a reply is cut by the time-out with its rest arriving just after. No test covers these cases. None checks that the link is clean after such a transfer either: that no stray copy or half reply is taken as the answer to the next command, and that no prompt appears. Every transfer should complete cleanly under these faults and leave nothing over.

Today lateReplyInEveryTransfer has one newRow per transfer, each with Fault::late on the transfer's command and count, plus one row where the copy follows the late reply at once. After the operation the test checks for a zero result and no prompts. It also checks that the matched line was resent once and that SerialLink reports no repeats expected. That shows the sender absorbs one copy. It does not show what happens when the controller stays slow over a run of lines, or when a reply is split across the time-out.

I want two new kinds of rows for every transfer. The first is a slow run, where every line is answered after the time-out, resends included. Each copy of a reply then meets the next line's time-out. The second is a reply cut by the time-out. Either its rest arrives within about one line time, so no resend should happen, or it pauses long enough that the line goes again while the head already received is kept. These faults only mean something if the simulated controller sends its characters at line speed and answers in turn. So I add a paced column and call setPaced on the controller before adding the fault. The existing late-reply rows keep paced false. I also add a resent column, because a cut reply whose rest comes quickly must not be resent, and resentOnce then does not apply.

Rather than copy eleven rows two more times, I put the transfers in a small table of name, operation, command and count, and generate the rows from it. The existing late rows come from the same table, so they stay as they are. The three pause rows are few and specific, so I write them out by hand.

Some edge cases need care. The axis use rewrite reads one block and writes one, so a slow run keyed to 0RD alone would not cover the write. For that transfer I match on an empty command so the run spans both. A slow run may also end on the transfer's last line, whose copy is still on its way. Right after the operation, repeatsExpected can then legitimately be non-zero. So I check it there only for unpaced rows.

The real question is whether anything leaks into the next exchange. After each transfer I send 0CM with SendCmdToCt and require the result 0 and gRecvData exactly "0CM1\r\n". A stale copy or leftover tail would show up there as a wrong reply. After that command, repeatsExpected must be 0 for every row, and prompts must still be empty. I also include link/Sender.h, probably for the sender-side declarations these checks rely on.

The test should pin down that each transfer finishes with result 0 and no prompt under every fault. Where a line had to go twice, it must have been resent once; where the cut reply's rest came quickly, no resend is required. The command that follows must get its own reply, untouched. Whether the sender's matching of copies already handles a run of copies, rather than only one, still needs a look. If it does not, the sender needs work alongside these tests.